The mail list's date column shows each received mail's date in the sender's own time, and sorting by date compares those wall-clock times as if all were written in one zone. A mail sent at 10:00 from California (-0800) therefore appears and sorts before a noon mail from Tokyo, though it was sent hours later. The column should show every dated mail in the user's local time, as a plain year/month/day hour:minute, and sorting should follow the real moment each mail was sent. A user's date sort should also survive a reload of the list.

Today a received row keeps only the column text cut from line 4 by DateColumnView, and the sorter turns that text into ToDayCount of the parsed DateTime. ParseMailDate reads the day, month, year and clock time but ignores the zone, so two mails with the same written time sort as equal even when their zones are hours apart. Because the zone is cut off before the row is stored, neither the display nor the sort has any chance to correct for it. The fix has to start with the stored text: the row should keep line 4 trimmed but whole, so I am adding TrimmedDateView and having ShowReceived use it instead of DateColumnView.

With the zone kept, I need to read it. MailDateZone trims the line, drops a trailing comment in parentheses such as "(JST)", and takes the last word after a blank, tab or comma. If that word ends in a sign and four digits, that is the offset; this also catches a zone glued to the time, like "09:00:00+0900". Minutes of 60 or more are rejected. Otherwise the word goes through a small table of names: the RFC 5322 ones (UT, GMT, Z and the US zones) plus UTC and JST, matched case-insensitively and only up to three letters. Anything else counts as having no zone.

To turn a date and offset into a comparable number I use Hinnant's days-from-civil algorithm, not timegm or mktime: it is pure arithmetic, works for any proleptic Gregorian date, and needs no process time zone. MomentOf returns whole seconds since 1970 in UTC, with the offset subtracted. Integer seconds are exact, which is better than nudging ToDayCount by a fractional day. The sorter can still feed the value through its ordered-bits double key. A date without a zone is taken as local time, so the sorter should read LocalUtcOffsetMinutes once per sort. That function uses the current offset from localtime_r's tm_gmtoff, so an unzoned date from the other side of a daylight-saving change may be off by an hour. I accept that for now. Both localtime_r and tm_gmtoff are POSIX, so any non-POSIX build will need a look.

For display, ListDateText parses the stored line. If that fails, it shows the trimmed line unchanged. If there is a zone, it converts the moment with localtime_r, which applies the right daylight-saving rule for that moment. If there is no zone, it shows the written fields. The result is formatted as "%04d/%02d/%02d %02d:%02d". The model's data() for column 3 should call it rather than showing DateText raw.

Other pieces follow. The sorter's date key changes from DayCountOf to a moment key. ParseMailDateQuickly now sees the whole trimmed line rather than the column cut, so I should check that it still reads it the same way. Separately, the list model resets its order to newest-first on every Load. I want the sorter to remember the last column and direction it sorted by and reapply them after a reload.

Tests should pin down the motivating case: Tokyo noon (+0900), California 10:00 (-0800) and London 09:00 GMT, oldest first as Tokyo, London, California, and reversed on the next click. They should also check that a reload keeps that order and that clicking a column that sorts nothing leaves the remembered sort alone. The randomized ordering test should compute its expected keys from MomentOf with the zone, or the local offset when the line has none, rather than from day counts.